The plugin's start-up state (host callback, value and allocator interfaces, host kind, run mode, QuickTime status and version, and the symbol table) sits in a hidden file-level struct. Code elsewhere reaches it through a scattered set of free accessor functions. This makes the state hard to follow and hard to substitute in tests. Callers, including this asset's member-property and mask code, should read all of that state from one plugin-wide context. Nothing a host can observe should change.

Today this file asks free functions for host state. The `is` helper compares a property symbol with `Symbols()[index]`, and only after checking that the table exists and the symbol is nonzero. `GetMemberProperty` branches on `HostKind()`. A non-scripting host gets the mask member number as an integer, or 0 when `kFlagMaskMember` is unset. A scripting host gets a cast member value, or void. The digital video type comes back as the QuickTime symbol from the same table. `setMask` clears the mask when given 0. It stores the number only for a kind-zero host, and it ignores member values unless the host is a scripting one. All of these read the same library-wide state, which is now moving behind one context object.

The accessors are scattered, and the state behind them is written in only one place, so I want every consumer to go through a single plugin-context accessor. The other choice is to keep the free functions as thin wrappers. That would leave two ways to reach the same data, and I'd rather remove them. So in this file I swap each call one-for-one: `Symbols()` becomes the context's symbol table, and `HostKind()` becomes the context's host kind. I keep the null-table guard in `is`, because property lookups can arrive before start-up has built the symbol table, and they must still answer "no match" rather than index a null pointer. The asset, mask-picture, actor-script and start-up code all move in step. Any remaining callers of the old names probably still need a look.

Tests should pin down the unchanged behaviour:
- the mask read and write paths under the scripting, kind-zero and unknown host kinds;
- the digital video type returning the QuickTime symbol;
- `is` returning false while no symbol table exists.